Cancelling a WinINet download has two faults. When a cancel lands while a transfer is starting, before open() has stored its internet handle, the transfer can carry on as if nothing happened. A cancel between open() and run() ends in an ordinary failure instead of a clean stop. Worse, after a cancel the running transfer can still close handle values that the cancel already released, and WinINet may have handed those values to another downloader's transfer. A cancel should stop only its own transfer, at whatever step it has reached. It must never touch another transfer's handles, and it must not hold over to the next transfer.

Today CHttpConnection keeps only the internet handle as a member. close() takes it out under the lock and closes it. run() reads it through internetHandle() and builds the connection and request handles as local InternetHandle objects, which close their values in their destructors. A cancel from another thread closes the internet handle, and the blocking calls in run() then fail. When run() unwinds, though, its locals close connection and request values that may already be gone along with their parent. WinINet reuses freed handle values at once, so that late close can hit a handle a second downloader has just been given. The same ownership gap shows up at the start. open() creates the internet handle and stores it without checking for a cancel, so a cancel that arrives before the store closes nothing, and the transfer runs on.

My fix is to make the connection object the single owner of all three handles. The request and connection handles move into members next to internet_, all guarded by lock_. Whoever takes a handle out of its member under the lock closes it, exactly once, children before parents, so nothing is closed implicitly through its parent. close() and a new abort() share one closeHandles() path. The end of a run uses closeRunHandles(), which takes out and closes only what is still stored. The InternetHandle RAII class goes, because it is the thing that closes values it no longer owns.

A cancel that lands before any handle exists needs state, so I bracket each transfer with beginTransfer() and endTransfer(). An abort() inside the bracket sets aborted_, and abort() outside it only closes whatever is open. open() stores its new handle only when aborted_ is not set. Otherwise it closes the handle itself, since nobody else has seen it, logs "transfer cancelled" under CHttpConnection::open, and returns false. run() asks requestTakenAway() after its steps. Once aborted_ is set or request_ is gone, it logs under CHttpConnection::run and stops without reusing the value. endTransfer() clears the flag, so a stale cancel does not carry into the next transfer.

I also need to check the downloader side. CHttpDownloader's cancel() probably has to call abort() rather than close(), and download2file and download2mem have to wrap their open and run in the bracket. beginTransfer and endTransfer are protected, so a test subclass can reach them with using-declarations. The sink should report nothing and leave no file behind when a transfer is cancelled while starting.

The tests need to pin down several things. The first test runs two downloaders. The first is cancelled while it still holds its handles, and a second starts and sits in its first block. Then the first is released. It must end with result 0, and its file must hold exactly the pattern up to where the cancel hit. The second must still finish with result 1 and its own full body. That shows the first transfer's unwinding left the second's handles alone.

A stepped test places the cancel before open() stores the internet handle and again between open() and run(). Each case expects the matching log label, no request at the server, no result from the sink, and no file. A normal transfer on the same object must then succeed. Last, a cancel while nothing runs must not stop a later download2file or download2mem.